In shared mode, a reader sometimes reports a healthy NTX index as corrupt. This happens when it reads a page while another program is partway through writing it. Such a torn read should not be treated as damage. Only a page that is still invalid once the writer has finished should be reported as corrupt.

Today loadPage reads the page with readExact and calls validateNode, and any CorruptFileError goes straight to the caller. In shared mode another process can hold the write lock at kLockBase and be rewriting that same page, so a half-written node fails validation even though the file is fine. My plan is to catch the error and, if nobody else can be writing, rethrow it. Otherwise I take the lock at kLockBase in shared, waiting mode, read the page again, validate it, and unlock. The unlock must also run when the retry throws. If the lock cannot be had, the original error stands.

The "nobody else can be writing" check covers exclusive_ and the case where we hold the write lock ourselves. For the second case I need a writeLocked_ flag. lockForWrite sets it, unlockForWrite clears it, and the syncWithFile failure path should go through unlockForWrite so the flag is reset. Without the flag, we would probably try to take a shared lock on a range we already hold for writing. The include of dbf_table.h probably supplies something this code needs; that still needs a check.

Tests should cover three things. A page torn by a concurrent writer should load once the writer releases its lock. A page that is truly corrupt should still throw. When we hold the write lock ourselves, the error should be rethrown at once with no attempt to lock.